Printing cannot be tested headlessly. The headless toolkit hands out no print device, so anything that prints a receipt or report has nothing to draw on in tests, and a test cannot see what was printed or act out a user cancelling the print dialog. Tests need each print to land on a recording device they can read after the program has finished with it, via `LastPrint()`, and a way to make the next print act as cancelled, via `CancelNextPrint()`.

Right now `HeadlessToolkit` inherits the base `MakePrintDevice`, which returns nullptr. The printer code asks the toolkit for a device, owns it through a `unique_ptr`, and destroys it when the document is done. That ownership is the snag. If I made a `RecordingPrintDevice` and handed it over directly, keeping only a raw pointer, the test would read freed memory once the printer let go. I can't give `unique_ptr<wcsPrintDevice>` a deleter that skips the delete either, because its type is fixed. So the toolkit keeps the recording in a `shared_ptr` (`lastPrint_`), and the program gets a small forwarding device in an anonymous namespace that holds another reference. Every virtual the recording overrides is passed through to the recording, so metrics like the 576-pixel width and 20-pixel line height stay consistent. Anything on `wcsPrintDevice` I don't forward falls back to the base default, and I still need to check whether that is acceptable, for example for `WrittenTo`.

Each call replaces `lastPrint_`, so `LastPrint()` is always the most recent document. The cancel flag is copied into the new recording and then cleared, so `CancelNextPrint()` affects exactly one print. Tests should check three things. After printing, `LastPrint()` is non-null and its `Steps()` and `Texts()` are readable even though the program's device is gone. A cancelled print fails `Open` and leaves no document steps. The print after a cancelled one works normally.